When a run of merging articles into the master file fails partway, the message box today says only what failed, with the path and reason run together on one line. The user cannot tell where the run stopped or what the master file now holds. The message should put the path on a line of its own, give the reason, and say which article of how many the run stopped at and that the master file holds the articles before it.

Today CannotRead and CannotWrite build a single line: "Could not read the article " or "Could not write the master file ", then the path, a colon and the reason. A long path hides the reason, and nothing tells the user how far the run got. Both helpers need the article's 1-based index and the total count, the same numbers the progress caption shows. Every caller that raises a failure mid-run must pass them. I'll make them share one formatter that writes what failed, the path, and the reason on separate CRLF lines, then a blank line and "The run stopped at article i of n. The master file holds the articles before it." I'll also add a sibling for other failures during an article, such as running out of memory. RunStopped stays as it is for failures before the first article, and so does CannotDelete.

The tests should pin the exact text. The Win32 cases need this too. A device-named master like nul.txt fails at article 1 of 1. The wide-name read case should now check that the message starts with "Could not read the article", then CRLF, then the path followed by CRLF, not ": ". A window test should fail the second of three articles and check "2 of 3", and check that the master holds only the first.